The album printer has no way to put cutting marks between the cells of a page, so users must guess where to cut printed pictures apart. The printer setup dialog should offer "Cutting marks". The choice should be remembered between sessions and be off until someone turns it on.

The class that keeps printer choices in settings holds them under the "AlbumPrinter" section. Today it only knows the printer key and the paper-size key. Restore and Store work on the PrinterSystem, which has nothing to do with cutting marks. So the mark choice does not fit those two calls. I give it a key of its own, CuttingMarksKey ("CuttingMarks"), with a small reader and writer: CuttingMarks() reads the stored bool and defaults to false, and StoreCuttingMarks(bool) writes it. These use the existing bool setting helpers, so the choice lives next to the printer and paper without changing how Restore and Store behave.

Other parts have to follow. The document/printing object needs a flag it can draw from. PrinterSetup in the window should set the dialog's checkbox from that flag. On accept it should store the choice and keep it on the object, and on cancel it should touch nothing. The test should check three things: the checkbox starts unticked with the text "&Cutting marks"; cancelling leaves the setting false even if the box was ticked; and accepting with the box ticked stores true and sets the flag. The test should clear the setting afterwards.